Writing a command log entry costs too many database round trips. Each entry bumps the transaction counter, reads it back, checks LOG_DONE for a clash (and repeats on a clash), reads the highest log number, and then sends two inserts built as literal SQL text. Callers that write several entries pay all of this again for each one. I want the reads to be few and able to travel together with a caller's other reads, and several entries to be writable in one go, with values bound rather than spliced in. The rows in LOG_DONE and LOG_TO_UP must come out as they do today.

Today WriteCommandLog draws a transaction number through NextTransactionSequence. That function issues an update that adds one to id_seq_tsa in parametro_geral and then a separate select to read the new value back. The loop then probes LOG_DONE for a row with that id_seq_tsa and draws again whenever one exists, so rejected numbers stay consumed. NextLogSequence then selects max(id_seq_log) and adds one. Finally two inserts are assembled through SqlClear and SqlAppend, with every value pasted into the text. One log therefore needs at least six statements, each its own round trip, and a caller writing N logs needs N times that.

The shape I want separates the reads from the writes. A function returns the reads as a list of DatabaseSession::Statement, parameterised by how many numbers are wanted. A caller can run that list through Queries, possibly next to its own statements, and hand the resulting recordsets to the writer. The counter is advanced by the count in one update with returning. The taken numbers are read as the whole range up to the new counter value, starting count below it, instead of one probe per number. The max of id_seq_log comes in the same batch. Because the update holds the parametro_geral row until the transaction ends, the range select sees the same counter and no concurrent writer can draw overlapping numbers.

The writer takes a vector of complements and the pointer to the three recordsets. From the returned counter value it walks the drawn range in ascending order, skips anything in the taken set, and collects numbers. If some were taken it draws again for exactly the shortfall, running the reads itself this time, until it has one number per complement. That keeps today's behaviour that rejected numbers remain consumed. Log numbers continue from the max read in the first batch, or from zero when the table is empty and the max is null, and they increment per entry. The inserts into LOG_DONE and LOG_TO_UP use $n markers with bound values: null for a missing complement, and the same escaped command and complement text as before. WriteCommandLog becomes a thin wrapper that asks for one number and passes a single complement.

I considered keeping the probe-per-number loop and only batching the inserts. But the draw and the probe are the bulk of the cost, and the point is letting callers fold these reads into their own batch. Other writers in the project are moving the same way, toward reading everything up front in one statement list and binding values, so this fits.

Edge cases: an empty complements vector must write nothing and must not touch the reads. A redraw re-reads the counter, the taken range and the max, but the log sequence still comes from the first batch's max, which is fine inside the held transaction. The header must declare the new function and expose DatabaseSession::Statement, so its include of the database header probably moves there. NextTransactionSequence and NextLogSequence disappear, and any other caller of them needs a look.

A test should pre-seed LOG_DONE with an id_seq_tsa inside the range the first draw will cover, write two logs, and check several things. The counter should have advanced by both draws. The two entries should get the free numbers and id_seq_log values max+1 and max+2. A null complement should store null, each log number should get a LOG_TO_UP row, and an empty request should leave the counter unchanged.